When the set of watched files changes, a write that lands between the last takeNews() and the next watch() can go unnoticed. The overseer reads the files, then calls watch() on what it just read. If a file changes in that window, takeNews() afterwards may report nothing. Every write to a watched file must still be heard once the watch follows the new set of files.

Today watch() starts with unwatchAll(), which calls inotify_rm_watch on every descriptor in m_watched and clears the map. Only then does it add watches for the folders of the new files. When a folder was already watched, inotify hands back the same descriptor. But the removal has already happened, so events queued on the old watch are its last words. takeNews() also drops any event whose wd is missing from m_watched. Either way, a write to a.crv3 made just before rewatching is lost, even though a.crv3 is still wanted.

I'll build the new descriptor-to-names map first, from inotify_add_watch on each place. Then I remove only the old watches whose descriptor is absent from the new map, and replace m_watched with it. Queued events for a kept folder then match the names that matter now. Events for folders truly dropped still fall through as old in takeNews(), so that comment needs rewording since unwatchAll goes away. A failed add marks the watch incomplete and skips that place.

Tests should pin down several cases. A write in place while the file list changes must be heard, and so must a second write after an intermediate takeNews(). A link retargeted to another folder must be heard. Nothing written, or a write to a file dropped from the watch, must not be heard.